Looking up a record type's variable-length tail assumes every module built from this runtime numbers its type descriptors the same way the _libfc module does. The test-only module uses its own numbering and has none of these records. There, the lookup indexes the descriptor table with _libfc's ids and can report a variable part for an unrelated pointer type, or read past the table. In any other module, the lookup should report that no pointer has a variable part. In _libfc, it should behave exactly as it does today.

Today `of()` walks `parts`, which is a compile-time array of `Part` built from `all_records.inc`. For each entry it compares `registry::types[part.record_type]` with the given descriptor. The `record_type` values are the `ty::p_##R` ids, and those are only meaningful in _libfc's descriptor numbering. When the same runtime is linked into the test-only module, its `registry::types` holds different descriptors at those indices, and possibly fewer of them. The comparison can then match the wrong type or index out of bounds. Nothing in `of()` checks whether the table it is reading is the one the ids were generated for.

I want to detect this once and cache the answer in a function-local static. To do that, each line has to carry the descriptor name it expects, `"_p_" #R`, which the macro can stringify. I also keep `Line` instead of `Part` in the filtered `parts` array so the name is available at lookup time. The check reads `registry::module_table()`. If there is no table, it fails. For each id it also fails if the id is at or beyond `table->size`, if the slot is null, or if the name in the slot differs from the expected one. Comparing names is more reliable than trusting the ids. Checking every entry means a partial collision cannot pass. If `parts` is empty, the check passes trivially, and that is harmless.

The static is initialised on the first call to `of()`, so the module table has to be set up by then. That needs a look. A test should call `of()` in the test module on any pointer type and expect `nullptr`. In _libfc, a counted-tail record's pointer should still return its `Part`.